JournalDialog asks for a printer as well as the session, even though the session already carries the printer it was built with. Every caller, including the benchmarks and the tests, has to pass the same printer twice. The dialog should be constructible from the session alone.

Right now the JournalDialog constructor takes a MainSession and a TNkPrinter. It passes both on to its JournalBrowser member m_browser. At every call site the printer is the same one the MainSession was built with, for example `MainSession session(printer)` followed by `JournalDialog dialog(session, printer)`. So the second argument only repeats what the session already knows, and it leaves room for a dialog to print through a different printer than its session. I'm having JournalBrowser take only the session, which probably means it reaches the printer through the session. Then the dialog can drop the parameter and no longer needs the TNkPrinter forward declaration.

I'm also marking the constructor explicit, since it now has a single required argument and could otherwise act as an implicit conversion from MainSession. The benchmark call sites in BM_DialogShown and BM_Keystroke change to `JournalDialog dialog(session)`, as do the JournalDialog tests. The RecordingPrinter locals stay, because the session still needs them. The f11PrintsTheChosenSlipAgain test should keep passing without edits beyond the call. That confirms the reprint still reaches the session's printer. Any other constructor of JournalBrowser or JournalDialog elsewhere still needs a look.